The main window tests check the form in far more detail than the operator ever relies on. They cover every named object's class, parent and style sheet, the exact starting size, how many list items show, the tab order, transparent pane backgrounds, and size limits under resizing. Any cosmetic edit to the form, such as renaming a layout or changing a font, breaks them even when nothing the operator sees or does has changed. The tests should keep checking what matters: the texts the operator reads, and that the two information panes refuse typing. They should stop failing on layout details.

Today the window tests check the form in two places. `objects_data` lists sixteen named children, including `centralWidget`, the three grid layouts and the two horizontal layouts. Each row packs class, parent name, text and style sheet into one string of the form "%1 in %2 [%3] {%4}", with the fonts spelled out as "微软雅黑" style sheets. `objects` looks up the child named by the data tag and compares it against that string. Then `window` checks the title, the 618x424 size and the ten visible items of `DeviceList` in one formatted string. It walks `nextInFocusChain` to check a seven-widget tab order, types into `DeviceInfo` and `EditInfo` and expects them to stay empty, and requires a fully transparent Base brush in the Active, Inactive and Disabled groups. Finally it resizes to four sizes and asserts that `DeviceInfo` stays at or under 73 px high and `label` at or under 100 px wide.

Most of this restates the form file rather than testing behaviour. The names `gridLayout_3` and `horizontalLayout_3`, the exact style sheet text and the pixel bounds are designer output. Moving a widget between layouts or touching a font fails the test while the operator sees nothing different. When one of these rows does fail, the packed string comparison is hard to read. Which of class, parent, text or style changed has to be found by eye.

I could loosen these checks, for instance by comparing only classes or by giving the size limits some slack. That would still tie the suite to layout internals and keep the hard-to-read encoded form. I'd rather drop the layout-level checks entirely: `objects_data`/`objects`, the size and visible-item check, the focus-chain walk, the palette loop and the resize loop. What stays should be what the operator actually meets. That is the window title, the "Firmware", "Version" and "Update" button texts, and the "Device List" label. I'll compare them as one `QStringList` against the expected list, so a mismatch shows which entry differs. The typing check on the two panes stays as it is. That means keeping `show()` and `qWaitForWindowExposed` ahead of the `keyClicks`, since the panes have to be exposed to take key events in a meaningful way. It probably also fits the move in the neighbouring test files away from packed strings toward plainly structured data.

Edge cases are few. `SimFixture` still has to be constructed before `Tarnholm`, as now, so the window starts on the simulated machine. The `fw_info` metatype registration in `initTestCase` is used by other slots and stays. Text comparisons are exact. If the buttons ever get mnemonics or translations, the expected strings would have to follow, and that is a change the operator would notice, so it is right for the test to fail then.

The file's opening comment has to change too. It currently promises the form as the operator meets it, with widgets, size limits and focus order. It should now say the file covers the window's texts, its life and its cameras. The `window` slot gets a short comment saying it covers the texts the operator reads and the panes that take no typing. Includes that only the dropped checks needed are worth a look afterwards, but `QTextEdit` is still used by the pane loop.

After this, the test should pin down exactly two things. The five operator-visible texts must match, and neither `DeviceInfo` nor `EditInfo` may accept typed input. Nothing about layout objects, geometry, focus order or palettes should be able to make it fail.